Two things go wrong on the GTK desktop today. A notice that arrives while the program runs is recorded but does not appear in the main window until something else makes it redraw. And a program that asks for a window position outside every monitor, for example one saved while another screen was attached, gets a window that is off screen and out of reach. Notices should show as soon as they arrive, and windows should always land on some monitor, while positions that are already on any monitor stay as they are.

Today `applyPending` takes the pending notices under the `handOver` lock and appends them to `shownNotices`, but it only repaints through `apply(*snapshot)`. The chrome now draws the latest notice in the main window's empty client area, so a notice that arrives without a new snapshot stays unseen. I record whether the pending list was non-empty while I hold the lock. After applying, I queue a draw of the main window's `chrome` only in that case, so idle ticks cause no extra redraws. The main window may not be shown yet, so I look it up in `shown` and skip the draw when it is missing.

For placement, the front end only exposes `workArea()`, which holds the one monitor chosen at startup. Clamping to that area would pull back windows that sit correctly on a second screen. The desktop side therefore needs every monitor's work area, so `Desktop::onAMonitor` can keep a rect that touches any of them and move only one that touches none. In `create` I store the chosen monitor's area first, then walk the display's monitors and add the others, skipping the one already stored. Order matters. `onAMonitor` replaces its nearest candidate only on a strictly smaller distance, so on a tie the first area wins, and that is the chosen monitor. If no monitor was chosen, the list holds just the others. If the display reports no monitors, the list is empty and `onAMonitor` returns the rect unchanged. The accessor `monitorWorkAreas()` returns a copy, which is cheap and avoids sharing the vector with the caller.

Tests should check the following. A notice with no snapshot still schedules a redraw of the main window. A rect lying partly on a secondary monitor comes back unchanged. A rect lying wholly off every monitor is moved inside the nearest one without changing its size. The chosen monitor comes first in the list.